Windows opened through an export are recorded with their frame, number field, 状态框 and the columns of 框1. Nothing records which field has the keyboard focus when such a window opens. Tests need to be able to check that the first keys a user types go into the right field.

OpenThroughExport fills a SeenWindow inside the callback that runs once the window exists. That callback reads objectName, the frame title, the number field, the 状态框 text and the column titles of 框1, then saves a picture. Elsewhere, tests are starting to check keyboard behaviour: which field a freshly opened window puts first, and the Tab walk. A window opened through an export gives them nothing to compare. So I add a focus string to SeenWindow. In the same callback I fill it from w->focusWidget()'s objectName.

I use the window's own focusWidget rather than QApplication::focusWidget. The window may not be active when the callback runs, and focusWidget still names the child that will take the keys once the window is. If no child has focus, focus stays empty. A nameless widget also gives an empty string, so an empty result is ambiguous, and tests should expect a named field. I also update the struct's comment. A test should open a window this way and pin focus to the field the user fills first.